Fetching a page whose address contains a blank (for example a street name such as "via roma" or a query such as "q=a b") does not work today: the request never reaches the server, so no page is fetched. Such addresses should be requested with the blank sent encoded as %20, the way browsers send it, so users can fetch them without hand-encoding.

Right now HttpFetcher::get checks the URL with isFetchableUrl and CurlGlobal::ready, then copies it verbatim into address and passes that to the transfer library. The library rejects a raw blank, so any address with a space fails. Bytes above ASCII are a different case: the library already encodes those itself, so I only need to handle the blank. I'll build address character by character and turn each ' ' into "%20", leaving every other byte alone. I won't do a general percent-encoder, because it would either double-encode existing %xx sequences or fight the library's own handling of high bytes.

The test should serve a route at the encoded path "/via%20roma%e8?q=a%20b" and fetch "/via roma\xe8?q=a b". It should assert that the fetch succeeds and that PageLines holds exactly "found". That covers blanks in both the path and the query, plus a byte above ASCII arriving as %e8.